The test-asset generators each carry their own copy of the little-endian byte writers, Put16 and Put32. Both the WAV fixture generator and the BMP background generator have identical copies. These should live in one shared place so the two generators cannot drift apart and any future generator reuses them.

This generator builds WAV fixtures and defines Put16 and Put32 in its anonymous namespace. Put16 pushes the low byte and then the high byte of a 16-bit value. Put32 loops over shifts 0, 8, 16 and 24 to emit the four bytes, least significant first. The background BMP generator has exactly the same two functions. I am moving them into a shared header, LittleEndian.h, and including it at the top of both tools. The call sites stay untouched, so the header must keep the same names and signatures: a std::vector<std::uint8_t> reference plus a uint16_t or uint32_t value.

PutTag is specific to this file, so it stays here. Because the old copies sat in an anonymous namespace, the shared versions probably need to be inline or static in the header. That avoids duplicate-symbol trouble if two units ever link together. The build rules also need to let both tools find the header. The check that matters is that the generated WAV and BMP files come out byte-for-byte identical to before.